An account that stores nothing itself, because it uses a remote address or has a null mailbox, holds a message only through the copies it forwards. Today forwarding reports nothing back. If every forwarded copy fails to be delivered or queued, the delivery still answers success. The caller then drops the message, and a POP3 source deletes it from the server, so the mail is lost. Such a delivery should count as successful only when its forwarding actually handed the message on.

At present ForwardToAddresses returns nothing. It walks the expanded list, skips addresses already in DeliveredList when DeliverOnce is on, and for each remaining address with a domain calls DeliverLocal, ResolveRecipient or QueueOutgoing. It ignores their bool answers and swallows any exception after logging it. DeliverToUser therefore sets result to true whether or not anything reached its destination. For an account whose store step is skipped, that true is a lie when every forward fails.

I'll have ForwardToAddresses return a small result. It holds a count of items handed on and a flag for any failure. An item counts as handed on when the callee answers true, or when the dedupe list says this delivery already gave the address a copy; that copy exists, so it counts as kept. An item fails when the callee answers false or throws. The exception path leaves handed at false, so it lands in the failure branch. Addresses with no domain were never attempted before and stay neutral, so they are neither kept nor failed.

In DeliverToUser the local store flag has to live outside its block so the forward step can see it. The result is overridden only when nothing was stored and the forward list is non-empty: it becomes Kept > 0 and no failure. A partial failure keeps the message, and the ones that did succeed may later get a second copy. I accept that, because a duplicate is better than a loss, and the header comment should say so. Tests should cover three cases: all forwards fail, one of several fails, and an address already delivered counts as kept.